When a disk is erased, all of its volumes are locked and dismounted. Nothing stops this for the volume that holds Windows if that disk is ever passed by mistake. A last guard is wanted: leave that volume untouched, report failure so the disk is not written, and say so in the debug output.

Today lockVolumePaths goes through each path. It skips any volume this process already holds, then opens, locks and dismounts the rest. It never asks whether a path is the system volume, so a mistaken caller could dismount the volume under Windows. Callers should never pass the boot drive, but the locking step is the last point before writing, so I am putting the check there. Before the loop I look up the system volume once, through a new systemVolumePath that resolves the Windows folder's drive to a volume name. If any path matches it under samePath, I log "holds Windows: not touched" and return false. I refuse the whole disk rather than skipping that one volume, because the contract is that false means the disk must not be written. If the lookup comes back empty, nothing is refused.

The simulator needs a way to say which drive letter holds Windows. I give it a setter that defaults to none, and a systemVolumePath that maps that letter to its volume. The header comment on lockVolumePaths also needs updating. The test should set drive e as the system drive and check three things: lockDiskVolumes returns false, no lock is held, and e stays mounted. It should also check the diagnostics text, then reset the setter so the later steps are unaffected.